Every VI window test that drives the simulated box duplicates the same fixture. Each one opens offscreen windows, loads the resource module, attaches the simulated serial box, identifies the interface, creates the devices, closes windows and stops the worker at teardown, and opens a window by type. Each also carries its own copy of a timed message-pump loop. The function generator window test is one of these copies. It should use the shared simulator-window fixture like its siblings, so a fix to setup or pumping applies everywhere at once.

Today FuncGenVITest derives straight from ::testing::Test. Its SetUp calls UseOffscreenWindows, loads the default resource module and attaches serial 200. It then opens a CStreamCOM stream, identifies the box and creates all devices. TearDown closes the windows and force-stops the worker. The class owns its own InProcessBox and CKobface and its own Open helper. BoxLogs hand-rolls a loop: it checks the box log for a line containing the text, pumps messages, sleeps 5 ms and gives up after 10000 ticks. The three-phase and digital tests repeat the same block. The shared SimWindowTest header already offers Open, a multi-click Click, BoxLogged, and now PumpUntil through the pump support header.

I'll make the class derive from SimWindowTest and drop its SetUp, TearDown, Open and members, since the base provides them. I'll also switch the include from the pictures header to the sim_window one. BoxLogs stays, because its match differs from the base's BoxLogged. BoxLogged only accepts a line that starts with the text. This test wants the text anywhere in a line, so replacing it with BoxLogged could make passing checks fail. I'll keep that substring predicate and run it inside PumpUntil, so the timeout and pump behaviour come from one place.

I still need to check that the base SetUp and TearDown match what this fixture did, step by step. That means the serial 200 attach, the stream open, Identify and the device creation. Probably they are identical, since every sibling carried the same block. The existing tests then pin the refactor down: the clicks must still reach the box and show in the window, and BoxLogs must still time out instead of hanging.